This file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the window-flags call in the about box wraps earlier than the configured line width allows. I'd like it brought in line with the formatter so that automated format checks pass and later diffs stay free of noise.

The file includes settings_keys.h ahead of localized_texts.h, which breaks alphabetical order within that include block. A formatter that sorts includes would flag or reorder it. In ShowAboutBox, the setWindowFlags call splits its OR-ed flag list after Qt::WindowTitleHint. The configured column limit seems to be wider than that, since the neighbouring setWindowTitle line runs longer. So the formatter would pack Qt::WindowSystemMenuHint onto the first line and leave only Qt::WindowCloseButtonHint on the continuation.

This is purely whitespace and ordering. The flags combination stays identical, and both headers are still included, so behaviour doesn't change. Swapping the include order is probably fine, but I still need to check that neither header relies on the other being included first. The easiest route is to run the project's formatter instead of editing by hand, so the result matches what the check expects. Other files may have the same drift and get reformatted at the same time. There's nothing new to test beyond the build still succeeding and the format check coming back clean.